The helpers for dialog-unit sizing, screen fitting and date parsing and formatting live in several places today. The app keeps its own dialog_units in its own tree and namespace. A second copy sits under reportform/runtime. Dates and message boxes are reached through framework::. The app and the report form should share one runtime home and one namespace for these helpers, so they stop drifting apart. The main window, dialogs and tests should keep their layout and date behaviour exactly as before.

The main window source pulls applyDialogUnits in from app/dialog_units.h and calls it unqualified. It reaches setDateFormat, setYearEpoch and parseDate through framework/dates.h, and messageBox through framework::. The report form already has its own dialog_units and screen_fit under reportform/runtime. So the program has two parallel runtimes, and the main window test even calls app::dialogFont. I want a single runtime directory, with everything in the vendrik namespace, that both the app and the report form include.

In this file that means switching the includes to runtime/dialog_units.h and runtime/dates.h, and qualifying the calls with vendrik::. That covers applyDialogUnits, both date setters in setProcessDates, the parseDate in setHeaderText, and messageBox. I keep the framework/msgbox.h include. It probably now declares messageBox in vendrik, and that needs checking. framework::errorBox and the error handler stay in framework, because they are not part of this move.

I could leave a using-declaration or a forwarding header in app/ to avoid touching every call site. That would leave two names for one thing, which is the drift I am trying to remove. So I update dwlist, dwabout and dwwait and the report form sources the same way, and delete the app copy of dialog_units.

The tests have to follow suit. The dates test and the main window test switch to vendrik:: for dialogFont, dialogUnitsToPixels, the date calls and MessageBoxLog. They should still pin down what they did before: two-digit years read from the epoch, 01.01.49 becoming 2049 and 01.01.50 becoming 1950 with epoch 1950, the dd.mm.yyyy output, and SLE4 keeping its designed geometry.